Several menu commands in the main window are built but stay greyed out because nothing is behind them. These are "Send to Dropbox", "Import from Colnect" and "Sync with Colnect", the item menu's "Find on Delcampe" and the six "Find on eBay" sites, and the Help menu's User guide, Support / Bug report and About, plus the feature request and the logo button. Users see these features but cannot use them. They should work: the look-ups should search the marketplaces for the selected items' titles, the help entries should open the manual, the support mail and the about box, and the Colnect and Dropbox commands should run their windows and engine.

Today connectCommands puts all of these actions, and btnLogo, into unbuiltCommands, so updateControlStatus leaves them disabled. The menu snapshot test records them as "(off)". The settings now carry what these commands need: the eBay site list in menu order, the Delcampe address, the support mail address and the maker's home page. So the main window only has to declare the handlers and wire them up. I'll add one slot per eBay country that calls a shared OnLookEBay with the site address. I'll add OnLookDelcampe, the help slots, and OnRequest(bool contact), where passing false puts the feature-request greeting in the mail body. I'll also add the Colnect and Dropbox slots.

The marketplace look-ups all walk the selected rows in the same way, so I'll write that walk once in a private lookUpSelectedTitles that takes a function building the search URL from a title. It takes each selected item's title in grid order, at most ten, and stops early at a row whose item cannot be found. It does not skip that row and carry on. The two Colnect commands differ only in mode: 0 is import and 1 is sync. They share runColnect, which runs the window and refreshes when the collection changed. To make that refresh observable in tests, OnRefreshAll becomes virtual, and a test subclass can count it. DocumentFixture will accept a CollectorFactory for that reason.

Tests must not open a real Colnect window or a real Dropbox client. Instead of hard-coding construction, I'll add two static std::function hooks. dropboxManagerFactory builds the engine, and colnectWindowRunner runs the window and returns its outcome. On the Dropbox side, init, requestAccessToken, msterSyncCyrBD and cancelConnect become virtual, so a scripted engine can stand in. The manager is created on the first send and kept in dropboxManager for the rest of the run.

Sending is re-entrant. The authorisation panel can ask for a retry while a send is still on the stack. dropboxSending marks that state, and dropboxRetry records a confirmed authorisation asking for another pass. OnSendDropBox loops over sendDropBoxOnce and does not recurse. Tests should pin down several things: the snapshot without "(off)" on these entries, the ten-title cap and early stop, a refresh only after a changed Colnect outcome, one engine across sends, and exactly one repeat after a retry.